When a lookup item line has an amount that is not a number, building its detail line fails without saying where the bad value was read. The error should name the file, the record number and the field, so a user can find and fix the bad data.

Right now LinhaDetalhe takes the raw item line as a string_view. It formats the description, net value, ICMS base and rate through Campo with FormataValorLiquido and FormataValor. A non-numeric amount throws a conversion error, but by then the line has lost where it came from. PercorreItens hands the visitor bare lines too, so nothing upstream can attach a location. The fix is to have LinhaDetalhe take a RegistroLocalizado, the line together with its file name and 1-based record number. Its Texto, ValorLiquido and Valor readers then report the place themselves. I prefer this to wrapping each call in try/catch and rethrowing, the way NumeroDoControle did. The located record carries the context once, and every reader uses it the same way.

PercorreItens must wrap each item with NoArquivo, using position + 1. MostraNota and PreencheMestre move to the same type. The header comment should say that a bad amount fails naming its place. In the test I build the record as RegistroLocalizado(i, "SP0011207NI.001", 1). The 80-column output should stay the same, and the corrupted net value at column 131 must still throw.